The terminal never sends the counters report, even when it is due. The report should be sent by mail when due, using the settings kept in the configuration console. Sending must happen on the mailer's thread so the terminal never waits on mail. The console's counters page should show the values that were reported.

Right now the Terminal header forward-declares and owns the kiosk forms: the warning-mode form, the menu and the configuration console. It has nothing that knows when the counters report is due or how to send it. The report depends on the console. The console holds the report settings, records the date the report was last sent, and has a counters page that can display values. So the report can only exist after createForms has built and initialised TfrmConfiguracio. I plan to hold it in a unique_ptr member that starts out empty. I will create it only when the platform provides a mailer, a system and a clock.

The report gets access to the console only through small callbacks that capture the console pointer. I will not pass it the whole Terminal. Because those callbacks point at the console, the destructor has to reset the report before the console. I will expose countersReportDueTest() as the trigger. It must do nothing when the report was never created. Tests should pin down three things: with no mailer, the due test does nothing; with a mailer, a due report is handed off without blocking and the console records the sent date; and shutdown tears the report down before the console.